Headers currently live in flat top-level folders such as app/, pages/, res/, protocol/ and serial/. These mix toolkit-independent logic with Qt GUI code. The source tree should be split into a core layer and a gui layer, with includes that make each header's layer obvious. The goal is to keep non-GUI code reusable and testable without Qt.

This file, like many others, includes headers by flat paths like "app/AppState.h", "pages/DevicePage.h" and "res/DialogTemplate.h". The app/ folder holds both Qt-bound pieces (PageWindow, QtControlHost, QtEventLoop, MainLayout) and plain logic (AppState, StringTable, UiThread, Clock, IniFile). Nothing in the path tells a reader which layer a header belongs to. The pages/ folder has the same mix.

I am sorting headers by role. Window state goes under core/window, runtime plumbing under core/runtime, and settings such as StringTable and IniFile under core/settings. Toolkit-free pages logic (ChildLayout, DevicePage, CalCountdown) goes under core/pages. Protocol, serial and record move under core/. Qt views, PageWindow, PageLayoutWindow and dialog resources go under gui/. I could keep the old folders and only adjust include directories, but that would not fix the mixing. So every include site changes, including the fuzz and sim test sources. The build's include roots and file lists probably need updating too. The sim/ headers seem to stay where they are. A clean build of the app, the tests and the fuzzers is the real check that no old path remains.